The simulator has no way for an instructor to inject plant faults such as a drifting control rod, a failed scram, a failed pressure regulator, a stuck-open or failed-closed turbine bypass, a failed feedwater or recirculation flow controller, or a tripped recirculation pump. We need these malfunctions so that trainees can practise diagnosing and recovering from them. Each fault's size and rate should be a tunable plant parameter rather than a number buried in the models.

PlantParameters already groups the plant's tuning into nested structs: Protection, Vessel, Feedwater, Turbine, ECCS, Sensors and others. All of it is exposed through the single constexpr kPlant. The models read those values directly. UpdateSteamDemand, for example, compares sensed pressure against kPlant.vessel.regulatedPressure. Nothing there describes a fault. I need defaults and rates for the malfunctions: seconds per notch for a drifting rod, the fraction of rod worth a failed scram leaves out, psi per tick and a maximum offset for a failed regulator, a bypass stuck open at 10 steps of 4 percent, a feed controller failed high at twice one pump's capacity, ramp rates for a failed or tripped recirculation pump, and a natural-circulation flow of 30 percent.

I will add a Malfunctions struct beside the others and a malfunctions member, so these stay in kPlant. I prefer that to scattering the values as literals in the models. The live fault state, such as the regulator offset, the stuck-open step count, the controller output and the failed-closed flag, goes on sim.malfunctions.faults, and the models read it there. The remaining code that grows each fault at these rates still needs a look. Tests should pin down a few behaviours. The stuck-open bypass must never fall below its step count. A negative controller output must mean no fault. A failed-closed bypass must show 0 percent and cut steam after a scram.